Calls bound through a call plan keep a recorded binding in two places. The plan keeps one for the class it holds. Every other class, such as each depth of a recursion, goes into a small table shared by all plans and keyed by a hash of the plan and the class pointer. Entries in that table can be evicted or outlive the class they describe, and this is hard to reason about. I want only the binding of the class a plan holds to be recorded and reused. Any other class should simply be bound in full each time, with the same results as today.

Today `bind_memo_of` returns `plan->bind` when the class is the one the plan holds. Otherwise it hashes `plan->serial` and the class pointer into one of `kBindMemoSlots` global `g_bind_memos` entries. `memo_fits`, `memo_keep` and the invalidation in the full binding path all go through that reference. On top of that, `cre_argsk` has an early-out of its own. When the class's `kept_tag` matches `changed`, it reads the memo, checks `quick`, shape, serial, class and parameter count, and calls `bind_quick`. It does this before falling into `cre_argsk_full`.

The table is shared by every plan, is indexed by a pointer, and guards reuse only by comparing `serial`, `cls` and `n`. Whether an entry still describes the same class therefore depends on those fields and on the class's `kept_tag`/`changed` stamps. A freed class whose address is reused is probably the awkward case. Recursion also fills slots that collide and evict each other across 32 entries, so the saving is uncertain. I would rather keep the one memo that has a clear owner, the plan's `bind`, which is made anew whenever the plan holds another class, and drop the table entirely.

So `bind_memo_of` becomes a pointer lookup that yields `&plan->bind` for the held class and nullptr for any other. `memo_fits` returns nullptr when there is no memo, before it touches the class's tags. `memo_keep` returns early for the same reason, next to its existing `kBindMemoParams` limit. The invalidation in the full path (`m.serial = 0` when `m.cls == c`) only runs when a memo exists. I could keep the table and harden its keys instead, but that keeps a second, weaker ownership story. The header comment on `BindMemo` still describes the table, so it should change to promise that only the held class's binding is recorded, matching the code.

I also drop the separate `cre_argsk` wrapper with its inline `bind_quick` shortcut and make the former `cre_argsk_full` the public `cre_argsk` again. That shortcut read the memo outside `memo_fits` and duplicated its checks. With the lookup now able to return nothing, one path that goes through `memo_fits` is simpler and keeps all reuse decisions in one place. I still need to check whether `bind_quick` and `quick_values` have other callers. If they don't, they may trigger unused-function warnings in the anonymous namespace and should go or be reused.

On edge cases, `cre_argsk` still rejects a null class and bad parameter counts before any lookup, so `memo_fits` never sees a null `c`. For a non-held class, the full path still clears `kept_tag` to 0, and `memo_keep` no longer records anything. The tag therefore stays 0 and `memo_fits` keeps refusing that class, which is what I want. A plan that switches its held class gets its `bind` remade, and the existing `m.cls == c` and `m.serial == plan->serial` checks still apply. Calls with more parameters than `kBindMemoParams` stay unrecorded.

A test should bind a recursive call so that each depth uses its own class. It should check that every depth gets correct arguments on repeated calls, including after a variable in an outer depth changes. It should confirm that the held class's memo is still reused when nothing changed, and that it is discarded after a change. It should also check that the return value still distinguishes 2 (same) from 1 for the held class.